The display-unit code, its header and its tests are not laid out the way the formatter lays them out. Single-line lambdas, one-line switch cases and chained ternaries sit on one line. Some long argument lists are hand-wrapped. Every formatter pass therefore produces unrelated diffs. Bring these files in line with the formatter's output so later reviews show only real changes. No behaviour should change.

The code builds displays in a switch with the return on the same line as each case. Several lambdas are passed inline to std::any_of, std::none_of and setBands. The modeLine assignments and the local helpers xAt, yAt and slot are also one-line lambdas. The label choice in advancedSpec and GrHistoryDisplay::gridLevels are chained ternaries on one line. The DisplayUnit constructor declaration is hand-wrapped. In the test file, the `at` helper in the ProcessCurve test is a one-line lambda, and the ToneStrip kind list in SteadyTicksAllocateNothing is split over two lines. The formatter's style puts a lambda body on its own line, gives each case body its own line, and aligns nested ternary branches. It also joins long parameter and initializer lists onto one line. So I am making the files match what it emits instead of hand-tuning them or adding format-off guards, which would just drift again.

This is whitespace and line breaks only. Every token, order and expression stays as it is. The test's ASSERT and EXPECT checks and the kind list keep their exact contents, so the tests pin down the same behaviour as before. What has to hold is that everything still compiles and the existing tests still pass unchanged. Other files in the module probably need the same pass, and I still need to check them.